On the desktop build, pressing Return while a sheet (transfer money, change password, join a board, invite, bet menu, Mậu Binh result, settings and the like) is up does nothing useful. Sometimes it even reaches a text field lying underneath the sheet. Players expect Return to confirm what the sheet shows, the same way clicking its OK, send, join or only button would. Return should press the sheet's confirming button whenever the sheet is the topmost thing shown. A field inside or above the sheet should still get Return itself, and a sheet that is already sliding out should pass the key on. Dialogs should keep taking Return first.

Today the application's key handling sends Escape to alerts, sheets and screens, and Return to an alert's default button. It has no notion of a sheet answering Return. If no alert is up, Return goes to the focused text field, wherever that field lies. That means a field under a raised sheet can hear a key the player meant for the sheet, and a sheet with an obvious OK button just ignores it. Every sheet comes from CustomUIActionSheetViewController or its lottery twin, so that base class is the right place to teach Return, just as Escape is being taught through closeItself on EscapeTarget.

The ordering I want is this. A dialog on screen takes Return first. Then an application-level return action gets a chance, and it reports whether it took the key. The focused field only gets what the action leaves. The platform side needs a hook the app can install, and the desktop input test pins that ordering, including that the field under an alert hears nothing.

On the sheet side, I give the base class a defaultButton with a setter. The action looks for the topmost sheet that is up. It presses that sheet's default button by firing it the way a touch-up-inside would, so the same handler runs as for a click. I considered a per-sheet virtual for "confirm", but many sheets already wire their logic to a button. Naming the button reuses that wiring and keeps Return and click from drifting apart.

The edge cases are where the focused field sits relative to the sheet, and whether the sheet is closing. If the field is inside the sheet's panel, or added over the sheet in the screen's view, the field is the topmost and should answer Return itself. Otherwise Enter in a password box could fire OK behind the player's back before the field's own shouldReturn runs. If the field is beneath the sheet, the sheet wins. A sheet with no default button still keeps the key, so the field under it hears nothing. A sheet that is closing (isClosing after slideOut) is no longer up, so the key passes on to the field. Sheets that have just been closed and removed must not count at all. Comparing the field's position to the sheet's view in the view tree is probably easiest with isDescendantOf and subview order.

Then each concrete sheet has to name its button. These are MauBinhResultView's slideOut, SendAdminView and TransferMoneyView's btnOK, AddFriendView's btnAccept, ChangePassView's onChangePass, menuPassword, menuCuoc, PokerBuyStackView, IntoBoard and PasswordIntoBoard's btnOK, InviteView's btnInvite, and SettingsView's btnClose_Clicked, its only button. Each must be a descendant of the sheet's actionSheetView, not some stray button in the nib.

The tests should pin two things. The first is a table test on a plain PanelSheet covering no field, a field under the sheet, a field in it, a field over it, a sheet without a default, and a sheet sliding out. It counts button presses and field returns through a TextFieldDelegate recorder. The second walks every confirming sheet, shows it, and checks defaultButton's accessibilityIdentifier and that the button lies in the panel. This needs the headers for those sheets, TextField, Button and Application.